The tool catalogue's reads have become hard to follow. The list page's follow-ups (tags, images, contributors) go out as one combined statement, and so does the tool detail, each with a fallback to separate reads when it fails. I want plain separate reads again, with the same answers and orders. The newest-first index hint should also stop slowing first pages filtered by a common tag.

Right now `ReadPartLists` glues caller-supplied parts, each ending in "IN (", with UNION ALL. It binds the id list once per part and orders by columns 1, 2, 4, 5. Part number and owner id lead that order, so each group keeps its own statement's order. For tools those parts live in `kToolPageParts`, and the detail is one `TOOL_DETAIL` statement that binds the path text four times. When either combined read fails, the code reruns everything one statement at a time. So there are two paths to keep in step, and a failing table probably costs an extra round trip before its list falls back alone. I'd rather run the separate statements directly.

With the tool parts gone, `ReadPartLists` has no remaining user in the lines I'm touching; I still need to grep for others before deleting it with its header declaration and the `<span>` include. I'll also make `kToolNewestHint` apply only below a cursor, since without one it can turn a common tag's read into a sort of all that tag's tools. The test should pin down child orders, a path text that only begins with the id, each count or list falling back alone when its table is gone, and the type column being re-asked for both the detail and the view counter.